On Windows, chopping a break that sits in a folder whose name the ANSI code page cannot spell (Cyrillic, CJK and similar) does not work. The break, its slices, the program and the MIDI file are reached through narrow 8-bit names, so these paths miss. Errors also give mangled file names. The backup archive has the same weakness. Breaks and kits in any folder should be read and written correctly on every platform, and errors should name the file as it is spelt. The chop tests should also build and pass on Windows.

Today the chop code and its callers build filesystem paths from 8-bit strings. The chop dialog's readBreak passes QFile::encodeName(file).toStdString() to chop::readAudio. The command tests keep a local fsPath helper that does the same. The backup tests open archives with zip_open using QFile::encodeName. On Linux those bytes are the real name. On Windows encodeName goes through the ANSI code page, so a folder such as "Сэмплы 鼓" cannot be spelt and the file is never found. Error messages have a similar problem. writeMidiFile builds its text with path.string(), which on Windows narrows to the code page as well, so the name in the message comes out wrong or the call fails outright.

The fix is to keep paths wide until they reach the OS. We already have toFsPath(const QString&) in the catalogue's fspath header. I'll use it in the chop dialog and in the command tests in place of the local fsPath. For text in messages I'll use mpc::utf8Text(path) in place of path.string(), so a name reads the same on every platform. libzip only takes a char*, but on Windows it reads that name as UTF-8 and turns it into the wide form itself. So I'll add toFsUtf8Name beside toFsPath. It returns the u8string bytes of toFsPath, which are the original encoded bytes on Linux and UTF-8 on Windows. Encoding the name as UTF-8 by hand at each call site would also work, but it would split the Linux behaviour from what toFsPath already does.

The chop tests also use M_PI, which MSVC does not define without _USE_MATH_DEFINES. Switching to std::numbers::pi removes that problem. Separately, the PreCheck case-difference test cannot work on Windows, because the folder cannot hold KI00001.wav and ki00001.WAV side by side. It should skip there with GTEST_SKIP rather than fail.

Tests should pin down the round trip. First, write a short mono WAV with chop::writeWav16 into a temp folder named "chop_test Сэмплы 鼓", built with mpc::pathFromUtf8 so the source encoding doesn't matter. Read it back and compare the samples within one 16-bit step. Second, put a truncated RIFF file in that same folder and check that the ChopError text contains both the folder and the file name exactly as spelt. This covers readAudio's error path, which probably needs the same utf8Text treatment and still needs a look. Remove the folder at the end.

At the command level, copy the break into a Unicode folder, chop it into four slices, and check the exact file list. Read the program back through toFsPath and count four MIDI notes. The backup test builds a program folder with a Unicode name, writes the archive, and reads it back through the new name helper.